The test that passes a non-UTF-8 file name to the companion library does not build cleanly. The compiler flags the literal meant to spell "calçada" in Windows-1252. The test should compile without that diagnostic and still build exactly that name.

The test builds the file name from the literal "cal\xE7ada.qlt". The intent is a single 0xE7 byte followed by "ada". But a hex escape in C++ runs on through every following hex digit, and 'a', 'd' and 'a' are all hex digits. So the escape is read as \xE7ada, a value far too large for a char. That is a hex-escape-out-of-range diagnostic, an error or at best an implementation-defined byte, not "ç". The path that reaches BibliotecaCompanheira::Chama would then not be the intended name, and the test would not exercise the case its comment describes.

The smallest fix is to end the escape with literal concatenation, as in "cal\xE7" "ada.qlt". The adjacent pieces join into the same bytes, with 0xE7 standing alone. Writing \u00E7 instead would give UTF-8, which defeats the point. The assertions stay as they are.

This probably belongs with cleaning up other compiler warnings in the build, such as the enum-versus-int conditional and the unbraced if.